The rule for how many bytes a CP932 character spans is written out separately in several places: the card search, the text editing code, the name-trimming helper and the supply-name storing code. The copies differ slightly in form, which makes it easy for them to drift apart. The rule should live in one place so that every caller measures characters the same way.

In this search file, CharacterWidth sits in an anonymous namespace and returns 2 when the byte at `at` is a CP932 lead byte and another byte follows it. Otherwise it returns 1, so a lead byte at the very end stands alone. MatchesAt and ContainsText step through the text and the query with it. The kit text-editing code has an identical private copy. FirstCharacters and MakeStorableSupplyName each work out the same rule inline. I want a single kit::Cp932CharacterWidth, declared next to IsCp932LeadByte with a comment stating the trailing-lead-byte rule. Here I drop the local helper and pull the kit one in with a using-declaration. That keeps the call sites short and leaves behaviour exactly as it is.

The other callers change too. The editing code's copy goes. MakeStorableSupplyName compares the width to 2. FirstCharacters still stops before a lone trailing lead byte, because it must not keep half a character. It now checks for that case explicitly and otherwise advances by the shared width. Tests should pin down four things: a lone lead byte at the end of text or query has width 1, case folding applies only to single-byte characters, a match never starts on a trail byte, and FirstCharacters drops a dangling lead byte.